Sliders cannot be used with a screen reader or the keyboard alone. Assistive technology has no name, value or unit to read out. The control also cannot be reached by Tab. We want the slider's current reading, as a number and with its unit (Hz, dB, ms, :1, %), to be available to accessibility, so that blind and keyboard-only users can adjust levels.

Right now this file only turns a slider position into display text. SliderReadout switches on valueType and formats the result, using FrequencyText for the frequency scales. Nothing gives back the bare number or the unit separately. An accessible value interface needs both: a numeric current value, and a text like "−16.7 dB" or "1210 Hz". Parsing that back out of the formatted readout would be fragile. So I am adding SliderReadoutNumber, which mirrors SliderReadout case by case. Type 1 is FrequencyAt(p+1), type 2 is (p−400)/10, type 3 is split at 90, type 10 defers to SliderValueFromPosition, type 13 gives 0 at position 0, and type 15 is offset by kGainZero. I am also adding SliderUnit, which maps each type to "Hz", "dB", ":1", "ms", "%" or nothing.

The danger is drift between the number and the readout text, so each case has to match SliderReadout exactly. A test should go over every valueType at its edge positions and check that the number matches the shown readout. MScrollBar gains ReadoutNumber and ValueText on top of these. The widget itself also has to take StrongFocus, unless it is hidden.